The generated member tables already carry precomputed link names for methods, so built-in classes don't have to build those names at every start. Built-in instance fields (such as Thread.id) still get their link names computed at runtime when they are declared. Fields should come with their link names written into the tables the same way, and the declaration path should use them when the table was written for that class. Where a name can't be known ahead of time, because the type is a placeholder or a template, the field should fall back to today's behaviour.

Right now the generator's writeText emits each field as its type, name literal and read-only flag, and nothing else. On the runtime side, declareMembers builds each field with makeNamedObject and hands it to addNativeProperty. That call sets the owner, and setting the owner is probably what computes the link name. Methods already skip that work. methodLinks builds names of the form type "@" owner "/" name, and writeText only passes them when the class is linked and every method got a name. Fields are the one member kind left building names at startup, so I want the same treatment for them.

I'll add a fieldLinks next to methodLinks. For each field it writes typeLink of the type and array depth, then "@", the owner link, "/", the field name, and "#C" when the field is final. The "#C" has to match whatever the runtime naming produces for a constant field, and I still need to check that against the existing owner-setting code. If any field's type is a placeholder or is named in templates, fieldLinks returns an empty vector. Then the size check in main fails, writeText receives a null pointer, and every field is written with {} for its link name, so the whole table falls back together. writeText gets a second optional pointer and indexes it in step with text.fields. MemberField gains a linkName that defaults to empty, so tables written without it keep compiling.

On the runtime side, I only use the stored name when the table's ownerLink equals the class's link name and nothing is bound. That is the same `linked` test the methods use, so I move its computation above the field loop. For a field with a name, I create the object directly with an empty name, assign the name, and pass the link name to addNativeProperty. addNativeProperty then sets ownerResult directly and calls takeKnownLinkName instead of setOwner. Any other caller that passes no link name keeps the old path. I create the object directly rather than through makeNamedObject so that, probably, nothing is computed and then thrown away.

A test should compare the link name of a built-in field declared from the generated table against what setOwner would produce. That includes a final field, to pin the "#C" suffix, and an array-typed field. It should also check that a templated or placeholder-typed class still gets correct names through the fallback.